We have no way to tell how long our program takes to start under Wine. We suspect it starts slowly, but there is no figure and nothing to compare it with. I want the Wine driver to measure the time from launching the program until its first window is visible. It should set that beside the same time for a bare Win32 window, so that the cost of Wine itself is separated from our own. It should repeat the measurement a chosen number of times and report stable figures: medians, plus a paired ratio. With that we can track the startup cost across changes.

The driver currently has four modes, selected by the second argument in wmain: roads, checks, rectangles and shots. Each one starts or inspects the program for a single purpose. None of them measures time. If someone passes anything else, the driver prints a usage line and returns 2. So this needs a new mode, startup PROGRAM BARE [ROUNDS], and both the usage string and the header comment should mention it.

For one measurement I will read QueryPerformanceCounter just before CreateProcessW and again once a visible top-level window owned by the new process id appears. I find that window by polling EnumWindows with a small capture-free lambda and a struct passed through the LPARAM. The lambda returns FALSE as soon as it finds a match, which stops the enumeration early. I considered WaitForInputIdle, but it signals when the message loop goes idle, not when a window is shown, and "first window visible" is what a user perceives. I also considered a window-creation hook in the child, but that would require changing the program itself, and polling is good enough. I put Sleep(1) between polls. The actual granularity under Wine is probably coarser than a millisecond, but the same cost applies to both programs, so it mostly cancels out in the ratio.

Afterwards the process must always go away. TerminateProcess is fine here because we are not testing shutdown. I then wait up to 5000 ms and close both handles. I do all of that before checking whether a window was found, so a failed run does not leave a process behind. If CreateProcessW fails, or no window appears within the poll limit of 20000 iterations, I throw runtime_error with the program name. wmain probably already catches these and returns 1, as it does for the other modes; I should check that this catch covers the new path.

Startup times under Wine are noisy. The first launch warms the caches, and wineserver state drifts over time. So I run both programs once per round and alternate which goes first, so that neither one always benefits from warm files left by the other. I report the median of each series rather than the mean, so that a single stall does not skew the result. I also report the median of the per-round ratios. The paired ratio cancels drift that affects both runs in the same round, which makes it the more stable figure to track. The median helper takes its vector by value and sorts it, and it handles both even and odd sizes.

For ROUNDS the default is 20. The value is parsed with wcstol. If ROUNDS is zero or negative, nothing runs and the median helper would index into an empty vector, so rounds below 1 should be rejected or clamped to at least 1. The output line says "takhmin.exe" regardless of which program was passed. That is acceptable for how we use it, but it is worth noting. The 200-byte buffer fits the formatted line, and snprintf truncates anything longer.

The bare-window comparison program (takhmin_bare_window) has to exist as its own target. It should show one plain Win32 window and otherwise do nothing, and the build should place it beside the driver. A test for this mode should run it with a small ROUNDS against the bare window paired with itself, and check three things: it returns 0, it prints one line in the expected format, and the ratio comes out near 1. It should also check that a program which never shows a window produces an error rather than hanging, and that no child processes remain afterwards.